The Qt widget classes still carry old form-style names such as frmMain, frmMainEasyMode and frmBackupOptions, and helpers use Hungarian or VB-like spellings such as fctGetPasswort, BringToFront and subAddMessage. These names are inconsistent with the rest of the C++ code, partly German, and hard to read for anyone who does not know the history. The window and dialog classes, their header files, and the functions the interactive app uses should follow the project's descriptive camelCase naming. The app's behaviour must stay exactly the same. This is a pure rename.

InteractiveApp builds the main window as frmMain, wires its programEnded and restartRequested signals to the event loop, and installs an encryption-password callback through frmBackupOptions::fctGetPasswort. It releases the shared options dialog with frmBackupOptions::unloadShared in two places: after the loop ends, so the dialog is rebuilt in the new language on restart, and in the destructor. bringWindowForward looks for a visible frmMainEasyMode, then the main window, then any active modal widget, and passes the result to BringToFront. All of this behaviour is fine. Only the names are the problem.

The classes are being renamed across the project. frmMain becomes MainWindow, frmMainEasyMode becomes EasyModeWindow, and frmBackupOptions becomes BackupOptionsDialog, with headers renamed to match under windows/ui. The password helper becomes askFilePassword, which matches how FilePasswordDialog exposes its own askFilePassword in RunWindows. The free function BringToFront becomes bringToFront in util/ui/BringToFront.h, and the header keeps its name. This file has to follow all of that. I update the include lines and put them back in alphabetical order while I'm there. I change the unique_ptr type in make_unique and the member-function pointers in the two connect calls. In bringWindowForward, the declared type in the if-with-initializer changes. The return type of m_main->easyModeWindow() probably changes along with the header, so that needs a check.

I considered keeping typedef aliases for the old names to shrink the edit, but that would leave two spellings alive and defeat the point. So I rename every use directly. The member m_main's declared type in InteractiveApp.h must change too. Whatever declares m_main's type still has to be confirmed and edited, probably the header's forward declarations. The other users in the same sweep need the same treatment, such as ScreenshotTour, RunWindows and the main-window test.

The logic itself must not shift. The restart lambda still sets m_restart and quits the loop. unloadShared still runs both after the loop and in the destructor. The lookup order in bringWindowForward stays the same: a visible easy mode window first, then the main window, then an active modal widget overriding either. The password lambda is only reflowed across two lines to fit the line width, and it still passes m_ctx and m_ui.dialogParent().

Tests don't need new assertions, because behaviour is unchanged. What matters is that everything compiles against the renamed headers and that the existing main-window tests, now constructing MainWindow, still pass. Those tests exercise item adding and editing, the changed flag, and list refresh. A missed rename shows up as a compile error rather than a runtime fault.